When a window manager destroys a frame while the toolkit is still walking the window tree, the toolkit prints "XCB error" warnings for windows that are simply gone. These look like faults and are not. They should stay quiet, while errors for the program's own windows still get reported.

The toolkit walks the window tree with reads it does not wait on. It goes up from a window to its manager frame for margins, and down from the root to the window under the pointer. When a manager lets a window go and destroys the frame, a query-tree or translate-coordinates read that reaches the frame gets a BadWindow error. The toolkit already treats that answer as "no such window", yet it logs it as an XCB error. Errors arrive as events with response_type 0 through the native event filter, which today only runs after watch() installs it and only feeds events to handle(). I'll install the filter in the constructor instead and keep handle() behind m_watching.

I'll add isWindowGoneMeanwhile to the class. It returns true, so the toolkit drops the error, only for BadWindow on XCB_QUERY_TREE or XCB_TRANSLATE_COORDINATES. The resource id must also not fall in this connection's id range, which I check using resource_id_base and resource_id_mask from the setup. Ignoring every BadWindow would hide real bugs in our own windows, and those never go away this way, so they must still be reported. A test should use another connection to create and destroy a window, then issue unchecked reads against it and against one of our own destroyed windows. It should check that only the own-window error is logged, relying on errors arriving in order.